When a double is sent to the server as a numeric argument, it is formatted with 15 significant digits. The text can then differ from what the grids display for the same value, and it may not round-trip exactly. Doubles sent to the server should use the same shortest exact text the grids show.

Today `ServerArg::number` formats a `QMetaType::Double` with `QString::number(value, 'g', 15)`. That has two problems. Fifteen significant digits cannot always reproduce a double exactly, so the server may receive a slightly different value. The text can also disagree with what the user saw in a grid, which probably uses a shortest-round-trip rendering. The grids already format through `zx::ui::numberText`, so I will call that here instead of picking another precision such as 17. A precision of 17 would be exact, but it would produce noise like trailing ...0000001 and still would not match the display. Non-double values keep using the trimmed `toString()`, and null stays `null()`.

One risk is that `numberText` could emit text the numeric regex rejects. Examples are locale group separators, a comma decimal point, "inf"/"nan", or exponents written differently. I need to check its output for huge, tiny and negative values, and how it handles non-finite ones. Tests should check that 0.1, 1e-20, -3.5 and a value needing 17 digits come out as their shortest exact text, that this text matches the grid text, and that it passes validation.